Our window and error box captions come out wrong. The application's mode title is set as Qt's application display name, and Qt then appends it to every window caption. Error boxes and windows should show the mode title alone, e.g. "KavrinQelt门锁接口", with nothing appended.

Right now the main form's FormCreate sets the mode title as Qt's application display name. The error box takes its title from QGuiApplication::applicationDisplayName(). Because Qt appends the display name to every top-level caption, titles get an unwanted suffix. The fix is to keep the title in our own module-level string in ApplicationError, set through a SetApplicationTitle call, and leave the display name unset. ApplicationTitle() returns that string, or falls back to QCoreApplication::applicationName() while it is still empty, so boxes shown before the main form exists still get a sensible caption.

In this settings-dialog test, the per-test init currently sets the display name. It should set our title instead, which means including ApplicationError.h and dropping the QGuiApplication include. The password test needs the same edit. The error-box test should pin down that the box title matches the set title exactly. It should also check that applicationDisplayName() still equals applicationName(), which shows the display name was never set.